In the alignment dialog, the value boxes on each row do not line up vertically. Label widths are sized for a string shorter than some labels, and the start buttons size themselves to their text. The boxes should form a clean column down the dialog so the readings are easy to scan.

Right now MakeRow gives each row label a minimum width equal to the advance of "Sub Audio Deviation ". Any label longer than that pushes its row's widgets right. The start button has no width constraint, so its size follows whatever AlignmentText(alignment::kStrStart) returns and the button's style. Either one can shift the value box in a row, so the columns drift. I'll base the label minimum on "Battery Warning Level" plus a small margin. That is probably the longest label, but I still need to check it against every label passed to MakeRow, since a longer one would break alignment again.

For the button, a minimum width wouldn't be enough. A longer localized or changed start text would still widen one row. So I'll fix the width to the advance of "START" plus padding, which gives every row the same button width. The cost is that a longer button text could be clipped. I should confirm what kStrStart renders to and whether the button ever shows other text while running. A quick visual check, or a layout test comparing the x positions of the value widgets across rows, would pin this down.